Index hints such as USE INDEX or FORCE KEY are not reliably reproduced when a query is parsed and re-emitted. On some compilers the two keywords can come out in the wrong order, and names inside the parentheses are forced to upper case, which changes case-sensitive index names. Hints should keep keyword order and the names as written.

When the parser sees USE, FORCE or IGNORE followed by INDEX or KEY, it builds the hint by joining `upper(p.next().token.text)`, a space, and a second `upper(p.next().token.text)` in one expression. C++ does not fix the order in which the operands of `+` are evaluated, so the second `next()` can run first and produce "INDEX USE". I'll split this into two statements so the first keyword is always consumed and appended first. Keyword case still goes through `upper`, so lowercase input like "force key" still becomes "FORCE KEY".

The second problem is in `paren_token_run`, which upper-cases every Word token inside the parentheses. Those words are index names, and upper-casing them can change which index is meant. I'll emit words exactly as written, the way numbers already are, and keep only the spacing normalisation. I'll also update the comment. `paren_token_run` may be called elsewhere too, and those callers probably need a look for any reliance on upper-casing. Tests should check that `use index (MyIdx)` comes back as "USE INDEX" with "(MyIdx)" unchanged, and that the FOR JOIN, FOR ORDER BY and FOR GROUP BY suffixes still append correctly.